An option row in a select box at level 0 draws something across its mark cells. It should show seven empty mark outlines and nothing else. Whatever appears in one of the small mark cells spills over its neighbours, so a setting at its lowest level looks wrong and the marks are hard to read. Level 0 rows should show exactly the seven empty outlines, with the row's own background between them.

The marks of a qvSelectBox row are small cells placed from the box's right edge. Mark k starts 50 pixels in from that edge plus 6k. Each cell is 4 wide and starts 2 below the row's top. That leaves 2-pixel gaps that should show only the row's background. At level 0 the row probably still draws an icon or fill inside one of these cells. An icon is wider than a 4-pixel cell, so it covers the gaps and the next marks. My fix is to make level 0 draw only the seven outlines and nothing inside or beside them. I will not shrink an icon to fit, because a cell too small to hold one should not carry one at level 0. I still need to check which part of the draw path adds the extra image, and whether higher levels depend on it.

The test sets up one box at (100, 200) that is 300 wide, with one item at level 0. It moves the mouse well away, so hover colouring does not count, and then draws a frame. For rows 203 to 217 it compares each pixel across the 42 columns of the mark area with the row colour sampled at x 250. A pixel differs if the summed channel difference is more than 12. Pixels in the 2-pixel gaps must never differ. Pixels inside the cells must differ more than 7×6 times, which shows every outline is really drawn and not just blank. A screenshot is saved for a visual check.